The report listener and the dashboard server each carry their own copy of the code that creates, binds and starts a listening TCP socket. They also close their descriptors by hand in destructors and in the drain path. The two copies can drift apart, and every new exit path is another place to forget a close. I want one shared way to open a listening socket, used by both servers, with descriptors that close themselves when their owner lets go. Behaviour should stay the same: the same backlogs, port 0 still picking a free port, and the same blocking modes.

Right now `Listener::Open` builds its socket by hand. It calls `socket` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, sets `SO_REUSEADDR`, parses `config_.listenAddress` with `inet_pton`, binds, listens with a backlog of 4096, and then reads the bound port back with `getsockname` into `port_`. `DashboardServer::Open` does nearly the same thing with `config_.dashboardAddress`, `DashboardPortOf(config_)` and a backlog of 64, but without `SOCK_NONBLOCK`. The error strings differ only in the word "listen" or "dashboard". All the descriptors are plain ints set to -1 at the start. `~Listener` loops over `listenFd_`, `epollFd_`, `wakeFd_` and `signalFd_` and closes any that are not negative. `StartDraining` closes `listenFd_` itself and writes -1 back.

Having two copies is the real problem. A fix to one, such as a different reuse option or better error text, will not reach the other. The manual `close` / `= -1` pairs are also easy to get wrong. If `Open` fails partway, the socket that was already opened stays held until the object is destroyed. Only the destructor's `>= 0` checks keep that from going wrong.

So I will add a small shared header, `ListeningSocket.h`, with two parts. One is a move-only `UniqueFd` that has `Get`, `Reset` and an explicit bool meaning "holds a valid descriptor". The other is `OpenListeningSocket`, which takes the address, port, backlog and a non-blocking flag, writes the bound port out through a pointer, and fills `error` when it fails. The Listener passes `{listenAddress, listenPort, 4096, true}`. The dashboard passes `{dashboardAddress, DashboardPortOf(config_), 64, false}`, which keeps its blocking accept. I thought about a base class for both servers, but their loops have nothing in common: one uses epoll and the other uses poll on a thread. Only the socket setup is shared, so a free function is the better fit. The header needs to be included from the Listener's header, and the four members become `UniqueFd`. The dashboard's `listenFd_` probably changes the same way, because its destructor then only calls `Stop()`.

After that, the epoll, eventfd and signalfd results go through `Reset`, and the failure check becomes `!epollFd_ || !wakeFd_ || !signalFd_`. This works only if a -1 from a failed call reads as false. `Reset` must therefore accept a negative value without trying to close it. It must also close whatever the object held before, so that calling `Open` twice does not leak. `strerror(errno)` is still read after all three calls, as before, so it reports whichever error happened last. Each call site that passes a descriptor to the kernel switches to `.Get()`. `StartDraining` becomes `epoll_ctl(..., DEL, ...)` followed by `listenFd_.Reset()`, and the order matters: the descriptor has to be removed from epoll before it is closed. The destructor now only closes the connection descriptors in `conns_`. The members then close themselves once the destructor body has run, so the connections are still closed before epoll.

One thing to check is whether the shared helper keeps each caller's error text, or whether the "bad listen address" and "bad dashboard address" messages become one. Anything that matches on that text, such as a log or a test, needs a look. Because `DashboardServer::Open` returns `static_cast<bool>(listenFd_)`, the explicit bool conversion has to mean exactly "the socket opened".

Tests should cover the following. Opening with port 0 reports a nonzero bound port through `port_`. An invalid address and a port that is already taken both return false with an error that is not empty. The Listener's socket is non-blocking and the dashboard's is not. After `StartDraining`, new connections are refused. After a Listener or DashboardServer is destroyed, or after an `Open` that fails, no descriptors stay open, which can be checked by counting `/proc/self/fd`. `UniqueFd`'s own behaviour on move, `Reset(-1)` and a second `Reset` is also worth a direct test.